The document cache answers from memory when the folder watch has seen nothing. That misses one case. A document's file can be given a second name outside its folder after the folder was read, by a hard link or a `cp -al` snapshot, and then be written in place through that name, as `dd conv=notrunc` does. No event reaches the document's folder, so sheet titles, task switches and cached text stay stale. The next load should show the new content. The three ways should be covered by tests shared across the store's suites.

The cache skips reading a folder when its watch reports no change. Events for a file, though, are raised only through the folder where the write's path lies. Say the file was hard-linked into another directory after we read it, or the whole folder was copied with `cp -al`. A write through that other path then bumps nothing we watch, and an in-place `pwrite` of the same length leaves the size unchanged as well. The stale answer shows through every caller: `load_sheets` and `pending_sheets_json` for sheets, and `find_task` and `load_tasks` for tasks. The fix belongs in the watch and cache code. Judging from the scripted kernel's new `remove` and `file_watches` hooks, it probably means watching files themselves, within some limit. Here I only need the test side.

I want one shared description of the ways, so the doc-cache, sheets and tasks tests all loop over the same cases. There are three. One is a plain hard link. One is a `cp -al` snapshot of the document's parent folder, run through `std::system`. The third is a hard link that is removed after the write, because the file's link count returning to one must not hide the change. The writer opens the second name with `O_WRONLY` and `O_CLOEXEC`, with no truncation, and `pwrite`s at offset 0. The caller must pass text of the same length, or the old tail would remain. The task test keeps the length by swapping "true " for "false".

The helper uses `ASSERT_*`, so this header needs gtest, and `<cstdlib>` for `system`. Fatal assertions only return from the helper, not from the test. That is acceptable here because any later check would fail anyway. Each test should read twice first, so the second answer comes from memory. Then it writes, and expects the new value on the very next load.